When the log-in check gets a reply that is not a real answer from the service, the options dialog mishandles it. An empty body is reported only as "not verified". Junk, or an HTML error page sent with status 200, is even taken as a successful log-in: the settings are saved and full rights are granted. Such a reply should fail the way a connection failure does: nothing saved, no rights, and a message that says what came back.

Today the dialog's log-in table treats an empty reply like a refused log-in and shows the "not verified" text. "SOMETHING=else" saves the settings and grants full rights, probably because whatever parser reads the reply falls through to the permissive default. That default should stay for answers that are real but carry a code of the service's own, such as API_RESULT=2. It should not cover bodies that are no answer at all. So I want a separate outcome: the connection-failure text "Unable to connect the server, please double check the URL." plus the userAuth operation URL and a cause. The cause is "the reply is empty", or "the reply is no answer of the service (N characters):" followed by the quoted reply. This is better than widening "not verified", because the user has to know that the server, proxy or URL is at fault, not the password. The user-rights and category-update paths should give the same message, so the classification probably belongs in the shared reply handling.

In this test I keep "API_RESULT=1" and the E00031 case as "not verified", and I move the permissive row to "API_RESULT=2". I add the junk row and an HTML proxy-error page, with their character counts of 14 and 37. I also change the comparison to join every shown message with " | " and compare against the expected text. That way an extra second dialog, or a missing one, makes the case fail, and the failure prints readable text.